The signature record's data members are named in PascalCase: Symptom, Plant, Code, PrimarySignature, and so on. That makes them look like types or functions, and it clashes with the lower camel case used for members elsewhere, such as symptomEdit and entryList. Other window state has the same mix, for example the sorted flag and the search key.

I want data members spelled in lower camel case throughout the signature code and its tests, with no change in behaviour. Record encoding, field offsets, import line mapping and plant and symptom listings must all behave exactly as before. The point is that readers can tell data members from functions at a glance.

In this file, the table kFields ties each SignatureRecord member to an {offset, length} pair. The pairs run from Symptom at {0, 100} to Notes at {458, 140}. A second table, kImportLines, maps import lines 1 to 8 onto members, with slot 0 set to nullptr. The helpers PlantsWhere, SignatureSymptomEntries, PlantsOfPlanet, PlantsOfSign and PlantNameEntries read r.Plant, r.Symptom, r.PrimarySignature and r.ZodiacalSignature directly. Every one of these spells the members in PascalCase, as the struct declares them.

The trouble is only the naming. The struct's members look like methods, and that is out of step with the lowerCamel widget members in the windows. So I'm renaming the nine members in the struct to symptom, plant, code, primarySignature, secondarySignature, zodiacalSignature, synthesis, authors and notes. The comments that give field sizes and import lines stay as they are. After that, every use has to follow.

I could leave the struct alone and add accessor functions, but that adds surface for no gain. A plain aggregate with public fields is what the tests and the windows already build and read. A straight rename is the smallest change that fixes the inconsistency.

In this file, the offsets and lengths in kFields stay exactly the same. kImportLines keeps the same order as well: nullptr, then plant, code, primarySignature, secondarySignature, zodiacalSignature, synthesis, symptom, authors. Notes still gets no import line. Because the tables hold pointers to members, the compiler checks every reference. A missed rename fails to build rather than misbehaving, which makes the change mechanical. The filters stay the same: PlantsOfPlanet uses an equality test on the cut, stripped primary signature, PlantsOfSign uses a substring find on the zodiacal signature, and the widths passed to NameFileEntries stay 20 and 100.

Several other places need the same treatment. SignatureMaintenanceWindow reads every field in ShowChosenEntry, and its Sorted flag also becomes sorted. The symptom-plants window and the signature search window have a SearchKey member, which I'm renaming to searchKey. The test helpers Tagged, Sr and Rec build records field by field, and the tests assert on w.Sorted and w.SearchKey, so they follow the rename. A PrimaryTexts struct used in the signature search tests has a SecondarySignature member too. I'll rename it for consistency, which means its declaration and other users probably need a look. I'll also grep for any remaining PascalCase uses outside the files I touch, such as other windows or code that serialises the records.

No new tests are needed, because behaviour must not change. The existing SignatureRecordLayout test should keep pinning down the length byte at each offset: 1 at 0, 2 at 101, 12 at 185, on through 9 at 458. It should also check that zodiacalSignature and notes decode back unchanged. The import test should keep checking that lines are cut to their fields. The maintenance window test should keep asserting that sorting toggles on and that showing the window again starts unsorted. The search-key tests should keep checking that the key survives hiding the window and clears on a click. If the whole suite builds and passes with only spelling changes, the rename is complete.